When a browser window is hidden and then shown again, the window manager places it wherever it likes, so it jumps away from where the user left it. A window that is hidden and re-shown should come back at the same spot on screen.

Today WebBrowserWindow inherits QMainWindow::setVisible unchanged. Hiding unmaps the window, and showing it again counts as a fresh map, so the window manager picks a new place. I will override setVisible. On a real hide I record geometry().topLeft(), the client area's position, in an optional member. On a show I put that position back before calling the base class. I skip recording when Qt::WA_DontShowOnScreen is set, since that geometry never reached a screen. I only restore when a position was stored, a native handle exists, and the window is neither maximized nor full screen, so the window manager's own placement for those states stays in charge.

I restore through windowHandle()->setPosition instead of the widget's move(). A position requested explicitly on the QWindow is probably one the window manager respects, where a widget move made before mapping may be overridden. This needs checking on the window managers that matter. The isVisible() checks make repeated hide or show calls harmless, and a first show has nothing stored, so it behaves as before. The header needs the override declared, plus the optional member and <optional>. A test should hide a moved window, show it, and compare positions. It should also show a maximized window and confirm its position is not forced back to the stored spot.